When the program cannot open a web page, its error message only says "Error Nr: 5 in ShellExecute" and leaves the user with nowhere to turn. The message should also give the support address, on its own after a blank line, so the user can reach it by hand. The main window tests need the same care. Today a wrong or missing dialog, a failed check inside a dialog, or a renamed menu action can hang the whole test run or crash it. A failure should fail only that test, with a clear check.

The menu-action test queues a zero-delay timer that closes whatever modal widget is active, and then triggers the action. If the dialog appears late, the timer finds nothing, and exec() then waits forever. If the dialog never comes at all, nothing stops the queued work from acting on a later test's window. The test also calls trigger() straight on the result of findChild, so a renamed action crashes the program instead of failing the check. The about-box test has the same weakness in a worse form. It runs its QVERIFY and QCOMPARE inside a timer lambda, and a failure there only returns from the lambda. The Return key is then never pressed, the box stays open, and the run hangs.

For the menu actions I use the shared whenModalActive<QDialog> helper instead of a bare singleShot, since it waits until the dialog is really up and active. I add a shared flag that I clear once trigger() returns, so a late call cannot close a later test's window. For the about box I keep the timer, because its checks belong in the lambda, and I put a ModalSafetyNet in the test's scope. Any modal window still open after its timeout is closed, so exec() returns and the failed check ends the test. In the menu-action and about-box tests, every findChild result now gets a QVERIFY before I use it, including the ProductName label. The dialog now has more labels, so that check matters.

The web-error check must now expect "Error Nr: 5 in ShellExecute", then "\n\n", then WebPages::SupportAddress. The code that builds this message still needs a look to make sure it appends the address the same way. The about box gains a support link, a licence line and an About Qt button. Its product text now comes from QUOR3_VERSION, and the test still expects "Quor 3   v7.0", so that macro needs to match.